The console writer's guard against a reader that takes nothing reads the same clock as the rest of the process. A library that speeds that clock up can therefore make the grace period expire early. The stuck-write bound should be measured on the kernel's own monotonic clock, so that nothing in the process can shorten it.

Today WriteTaken stamps writeBegan with PlatformMilliseconds() | 1 and uses 0 to mean no write is in progress. WaitWritten then treats a write as stuck once PlatformMilliseconds() - writeBegan reaches graceMs. On POSIX, PlatformMilliseconds probably goes through the C library's clock_gettime. An interposed library that fakes or speeds up time would then cut this bound short, and a slow but live reader would be given up on. I'll add PlatformKernelMilliseconds and declare it next to PlatformMilliseconds with a comment on why it exists. The POSIX version calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC) directly. Windows returns GetTickCount64, and the stub build returns 0.

A kernel value of 0 is a real reading, so the "| 1" sentinel no longer fits. A separate inWrite flag will hold that meaning, set and cleared under the lock. The check becomes now >= writeBegan + graceMs, so there is no subtraction to wrap. A test should check that the stuck flag trips only after graceMs of real time, even when the library clock is sped up.